The cursor-sound axis numbers and the rule for centring a line of 16-dot text now live in several places that each carry their own copy. The menu header defines the axis values, the play scene and the sound library test raw direction bits, and the world map and the play caption each work out centring by hand. Each of these should come from one shared definition, so the copies cannot drift apart and the play and world scenes can use them without depending on the menu code.

The menu header declares kCursorAxisVertical and kCursorAxesBoth for MenuCursorSound. It also declares CentredLine and CentredLabelNumber, which work out a width of 16 per character plus digits and then centre on x. Other code does the same work again. The play scene's CursorSound tests `m_wDir & 12`, DS_PlayOnCursorKey tests `& 3` and `& 12` against mask bits 1 and 2, DrawCaption uses `320 - StrCharCount*16/2`, and the world map's DrawStageInfo computes `304 - w/2` itself. The axis constants move to a cursor-sound header with a CursorKeyOn predicate, and the centring moves to text_box beside DrawCursorCell, with a plain CentredLabel added. The menu header includes both so that its callers keep building.

For the sound library I pass `mask & kCursorAxisHorizontal` or `mask & kCursorAxisVertical` to CursorKeyOn, which keeps each axis a separate check. CursorKeyOn has to return false when no axis is given. It would be worth checking that the new horizontal value is 1, as the old `mask & 1` was. A test should cover four things: CursorKeyOn for each axis and the both-axes value, CentredLabel on odd and even character counts, the rounding of DrawCaption's left edge against the old formula, and the mixed-width strings that StrCharCount counts.